A running instance of the program receives requests from later starts over its request channel. When many senders connect, send a whole message and then keep their connections open without reading, the program may run out of open files and stop taking new requests. The benchmarks for the second-start hand-over cover only the plain case. I want a benchmark that measures a second start's request while more than a thousand such connections are held open against a program limited to 1,024 open files. It should also report whether the program kept running and how many senders could not connect.

The benchmark file has a `RunningInstance` fixture. It writes a template with many fields, starts the first program instance, waits for "ready", and hands over an initial request. `handOver` then waits for a new "filled " line, giving up after 10 seconds. Two benchmarks use it: one where a second start's request is filled, and a baseline that only hands over "Show". Neither covers what happens to the running program when other clients hold connections to its request channel open after sending. If each held connection keeps a descriptor in the program, enough of them can exhaust its open-file limit and starve the accept path for a real second start.

To make that pressure repeatable, I lower the first instance's RLIMIT_NOFILE instead of relying on whatever limit the machine happens to have. `RunningInstance` gets an optional `openFiles` argument, with 0 meaning this process's own limit. If it is set, I lower the soft limit of the benchmark process (capped at the hard maximum) just before `first->start()`, so the child inherits it, and restore the original right after. The restore matters because the benchmark itself opens 1,100 sockets and must not be held to the lowered limit. Setting the limit inside the child would need changes to `ProgramInstance` or to the program, which is more invasive for a benchmark.

The senders should look as real as possible, so each one connects over a Unix stream socket to the channel's path and sends a whole encoded request with `rz::EncodeRequestMessage`. The topic is one nobody offers, so the program answers and nothing else happens. Then the sender just keeps its descriptor open. I take the path from `rz::RequestChannelPlaceFor(folder).socketPath` rather than rebuilding it, so the benchmark follows whatever the channel really uses. The sockets are non-blocking, so a connect the listen backlog cannot take fails quickly instead of hanging the loop. Those failures are counted as refused rather than treated as errors, because a full backlog is a legitimate outcome and worth reporting. The sockets live in a non-copyable RAII holder, so they are closed after every iteration even if the hand-over is skipped with an error. The sun_path copy is bounded to leave room for the terminator.

Edge cases: a slow program under descriptor pressure could take longer than 10 seconds, so I raise the `handOver` wait to 60 seconds. That way a slow-but-working program reads as slow, and only a stuck one fails. MSG_NOSIGNAL keeps a reset connection from killing the benchmark with SIGPIPE. A partial send counts as refused, not as held. Each iteration uses a fresh ordinal in the request text so the "filled " count keeps rising. The 1,100 senders deliberately exceed the 1,024 limit.

The benchmark times only the hand-over, not the setup of the senders, using manual time over 3 iterations since each one is expensive. It skips with an error if the fill never arrives. Two counters are reported: "not connected", the refused count, and "program ran", which checks that the first instance's process is still running at the end. The target noted beside it is parity with `BM_SecondStartRequestFilled` with the program still alive.

Whether the program currently passes this depends on how the request channel handles idle connections after answering. That code needs a look and probably a fix. The benchmark pins down the observable outcome: the request is filled in comparable time and the process survives.